The media graph's Render and Start each carry their own copy of the step that turns a path or address into a URI, warns when it is neither, and points the pipeline at it. When one copy changes, the other can drift, so the two entry points could treat the same input differently. Both should accept and reject sources the same way, from a single definition.

Today MediaGraph::Render and MediaGraph::Start both call ToUri on the path or URL. If the result is empty, each logs the same "is neither a path nor an address" warning through qCWarning, with the graph id, and returns false. Otherwise each sets the pipeline's "uri" property with g_object_set. After that they differ only in the state they request: Render asks for GST_STATE_PAUSED and then checks the state it reaches, and Start asks for GST_STATE_PLAYING. The shared part is a verbatim copy, which is the only reason the two paths agree now.

I'll pull that part into a private member that returns false after logging, and true once the URI is set. I'll declare it in the header next to Build with a short comment. Render and Start return false early when it fails and otherwise go on to their state changes unchanged. A free helper doesn't fit, because the step needs id_ for the message and pipeline_ for the property. Folding the state change into the helper would also be wrong, since the two methods request different target states and handle the results differently. The behavior must stay identical. The warning text, the early false before any state change, and the property name all carry over as they are. A test should check that both Render and Start return false on a string ToUri rejects, without touching the pipeline state, and that a valid file path still reaches the state each method asks for.